Several things in the editor lose work or feel stuck today. If the editor crashes or is killed, unsaved edits are gone, and a save cut short can leave a file half-written. Opening a large remote file freezes the window while it is checked and decoded. "Go to file" on a machine cannot open until the remote folder is already known. Double-clicking a remote file that is showing as a preview does not keep its tab. Unsaved work should come back, still dirty, after a crash. Remote opening and the remote file picker should stay responsive.

Today `openRemoteFile` waits for `readRemote` to finish and then calls `loadDocument` on the local copy, all on the window's thread. That call tests the file and decodes it, so a large remote file blocks the window. I plan to split `loadDocument` into two steps. The first is a static `readText`, which returns the decoded text or fills in a note saying why it could not. Because it is static and touches no delegate state, it can run on a pool thread. The second is `openDecoded`, which builds the document from text that is already decoded. `finishRemoteOpen` then does the rest on the main thread: it sets the remote origin, marks the host as answered and shows the line. The callback already checks the weak client. Since the work now crosses threads, I also need a `QPointer` to the delegate, so a window closed during the decode is left alone.

`goToRemoteFile` takes a `RemotePlace` now, so the caller has to know the remote folder before any card appears. I want it to take the `HostItemPtr` instead and show the picker at once. A new `resolveRemotePlace` finds the place and calls back; it calls back at once when the place is already known. The answers are kept in `remoteRoots`, keyed by host, ":" and folder. The listing itself moves to `listRemoteFiles`. If the user dismisses the picker before the place arrives, the callback must do nothing. Guarding with a `QPointer` and checking `quickPick == guarded` covers that. The "first N are listed" remark moves from the prompt to the picker's note, so the prompt fits in the field. In `openRemoteFile`, a non-preview open of a file that is already open should call `promote` on it, so a double click keeps the tab.

For crash safety I will add a `JournalKeeper`, held by `unique_ptr` so the header only needs forward declarations, and started by `startJournal`. `restoreSession` first calls `SafeSave::recoverInterrupted`, before any file is read. It then asks `takeUnsaved` for records keyed by path. A stored open file that has a record is opened through `openRecovered` instead of from disk. Leftover records whose paths are no longer in the open list still have to be opened. `noteRecovered` then tells the user what came back. I expect that message needs a note that is not cleared by the next status update, which is what `showLastingNote` is for. `std::map` keeps the leftovers in a stable order.

One edge case is a recovered path whose file has been deleted. The record has to win over the `isFile` check, and the current loop order handles that. `openDecoded` should probably serve recovered text too, so there is only one way to build a document from text.

Tests should cover the following. A journal record for a listed file reopens it dirty, with the journal's content. An unlisted record still opens. `readText` on an unreadable file returns nothing and a note. A preview followed by a full open of the same remote file promotes the tab. A second `resolveRemotePlace` for the same folder calls back at once, without going back to the machine.